The folder tree is getting rename-in-place (F2, "Rename folder"), but a folder object cannot be renamed on disk today, even though files can. A folder needs to be renameable within its parent. The rename must never overwrite an existing item and must refuse invalid names, a missing folder and a volume root, each with the usual error numbers.

Folder currently has only Name(), ParentFolder(), Files() and SubFolders(); File already has setName. The tree's label-edit handlers need a folder rename that reports the documented errors. Invalid names are empty, containing "/" or NUL, ".", or "..", and raise 5. A missing path or a non-directory raises 76, "/" raises 70, and an existing target (checked with lstat, so a dangling link counts) raises 58. On this file system a change only in letter case is a different name, so the tree handles case-only renames itself through a temporary name. I keep the rule simple here: if the joined target equals path_, nothing happens.

A pre-check alone races with other processes. So I use renameat2 with RENAME_NOREPLACE, and fall back to plain rename only when the kernel or file system says EINVAL or ENOSYS. Other errno values go through raiseFromErrno. On success path_ becomes the target. Tests should cover each error code and check that an existing sibling is left untouched. They should also check that Name() reflects the new name.